Once a bank statement is imported there is no way to know whether that account's month actually agrees with the books. The treasurer wants to see, for one account and month, whether the bank's opening and closing balances match the books. They also want to see which bank lines the books lack and which book entries the bank never shows. Unreconciled accounts for a month should be listable.

The header declares the statement import, with its proposals, the confirm step and the per-account CSV mapping. Nothing compares a month of the bank against the books once lines are confirmed. I am adding a result type that holds the account, the month, whether any imported statement has lines in it, and whether the statements cover the month from its first day to its last. It also holds the bank's opening and closing balances as optionals, since a statement may not state them, the books' balances, and two lists of unmatched items with the amount signed as the bank shows it. Rather than a separate boolean state, `conciliada()` is true only when `diferencas()` is empty. That way each disagreement becomes one readable sentence and the two can never drift apart. With no statement, the only sentence says that no imported statement has lines in the month, and the other checks are skipped.

For coverage, a balance line's date has to count toward the statement's start and end in the CSV reader, so that an opening on the 1st and a closing on the last day make the month covered. A test should confirm a matching month reconciles and no account is listed. It should then add an offering the bank lacks and check that exactly one account is listed, with the closing-balance and "fora do banco" sentences.